SetSession still drives the old free-function API for OS file sets: it opens the set, writes it back and closes it through separate calls on a raw set value. It should use the document-style object that owns the set, so that opening, saving and closing go through one owned value and cleanup is consistent.

Right now the constructor calls OpenSet(*paths, set_) and stores its boolean in ok_. SaveAndClose then calls WriteBackOsFiles(set_, WriteBackReader::Command) and, if that succeeds, calls CloseOsFileSet(set_) by hand. Every caller has to remember that close step. I want the session to hold an OsSetDocument in document_ instead. OpenSetDocument returns an optional. When it is empty I return early and ok_ keeps its prior value, which is probably false, though I should check its initializer. When it has a value I move it into document_ and set ok_ to true.

For saving, document_.save takes the reader plus a second field, which I leave defaulted as {}. The failure path still prints the failure and returns kExitFailed. To close, I assign a fresh OsSetDocument, and I'm assuming this releases the set the way CloseOsFileSet did. I need to confirm that, and also that moving the document keeps its state. The header has to change set_ to document_. A test should show that a failed open leaves ok_ false, and that a successful save prints the done message and releases the files.